The main steam-calculator window has several gaps today. Results cannot be copied out as text. There is no way to set the calculated state against IAPWS-IF97 values. The h-s chart is a static picture that never shows where the computed state lies. Enter on a focused push button does nothing. Double-clicking a number selects only part of it. The start-up focus shows no focus mark, and screen readers give frame groups no useful names. We want an Edit menu with "Copy results" that puts tab-separated lines on the clipboard, a Comparison menu that opens a modeless IF97 window, and a chart that marks the calculated state. We also want the keyboard, mouse and accessibility behaviour fixed, because users working from the keyboard or a screen reader get stuck on these points.

Today the window builds its menus from the layout table. Each item's command is switched on, and only Exit and About are wired. The Picture control is a QLabel that holds a pixmap from renderHsChart(), drawn once, so it cannot reflect any calculation. calculateClicked only runs the model under a busy flag and shows queued boxes. In the event filter, the KeyPress branch handles arrow keys in option groups. Enter on Cmd1 or CmdExit falls through, and a QLineEdit double click gets Qt's word selection.

The layout now has two more menu commands and an optional shortcut string per item. So the menu switch needs cases for CopyResults and CompareWithIF97, and any non-null shortcut becomes a QKeySequence. copyResults writes clipboardText(model_) to the application clipboard. Formatting stays in the model-side helper so it can be tested without Qt. showComparison creates the ComparisonWindow lazily, fills it, then shows, raises and activates it so that a second menu use brings it forward. The table has to follow each calculation. I split calculateClicked so that updateComparison runs after the busy scope ends. The table refresh is not a model handler, so focus changes that come from it should not count as one. updateComparison does nothing until the window exists.

For the chart I replace the label with a ChartView, kept in chart_. In refresh I compute chartMark(model_, hsChart().scale) and call setMark only when the description differs, so that each refresh does not cause a repaint. The view must keep the plain tooltip and accessible name from the layout, replace the tooltip with the mark's description and extend the name with it. Those texts are applied in the generic setup after the widget is made, so once that step is done for chart_ I pass the current toolTip and accessibleName into setPlainTexts. The model side records which medium and combination options were selected at calculation time. That is what lets the mark disappear when the mode changes.

For Enter, I accept Return or the keypad Enter only on cmd1_ and cmdExit_, ignoring KeypadModifier but no other modifier. I click only on a fresh press and swallow auto-repeat, so holding Enter does not fire Exit or Calculate over and over. Elsewhere Enter still does nothing, as before. For a double click on a line edit I selectAll and consume the event, because word selection stops at the decimal separator or the exponent sign.

The focus mark is subtle. Styles draw it only after a keyboard focus change, and Qt clears that on activation. On the first FocusIn of the OptVs1 option, which is the start-up focus, I set WA_KeyboardFocusChange once and clear startupMark_. After that, mouse behaviour is normal. Frames also get their own caption as accessible name, and installOptionAccessibility is called in the constructor. What it does needs a check in its own header.

Tests should pin the four top-level menus with their names and access keys, and keypad Enter on CmdExit ending the program in the existing exit cases. Worth adding: Return on Cmd1 calculates, auto-repeat is ignored, Ctrl+Enter does nothing, a double click selects the whole text, the clipboard content matches clipboardText, and the chart tooltip changes after a calculation and goes back to plain text when the mode changes.